Right now, reading a whole file with Go-style error text ("open F: no such file or directory") is locked inside the command-line program's config loader. Other parts of the project need the same read, with the same wording and the same Windows messages, without copying the code. This matters because error messages have to match the reference output exactly.

At present the main program has its own errno_text helper. It lowercases the first letter of strerror's text and, on Windows, gives fixed wording for ENOENT and EACCES. Next to it is a read_file that treats "stdin" specially. Otherwise it opens the path through open_file, reads in 64 KiB chunks until fread returns less than a full buffer, and reports an error with an "open " or "read " prefix plus the path. The config decoder now needs file reading too, probably for options that point at other files, and it has to produce the same messages. The native_text unit already owns the UTF-8 open_file, so it is the natural home for the helpers.

I am moving errno_text and the file-reading body, unchanged, into native_text as read_whole_file, and declaring both in the header. That means including util/result.h there, plus cerrno and cstring in the source. read_file keeps only the "stdin" case and otherwise delegates. I am not moving the stdin handling, because it belongs to the command line. A test should check that a missing file gives "open PATH: " plus the lowercased system text, and that a file larger than 64 KiB comes back byte for byte.